Saving a new member from the new-member window works, but all of it sits inside the window's save button: the checks, the defaults, the top-up records, the introducer's team row and reward. It can only be exercised through the window and cannot be tested on its own, unlike the edit-member, card-loss and card-replacement forms, which are getting the same treatment. The save should move out of the window so it can be called and tested without the UI. The refusal messages, the error text and what ends up in the database must not change. Afterwards, the boxes should show the values that were actually saved or tried.

Right now `BitBtn1Click` does everything itself. It trims the card box and refuses an empty card or an empty card type. It defaults empty points to "0" and refuses an introducer equal to the card. It then reads `卡类别` through the shared `ADOall` query to see whether the type exists and whether it is stored-value; a non-stored-value type zeroes the top-up and clears the password. After filling the remaining "0" defaults, it converts the numbers and opens a transaction on `ADOConnection1`. A top-up writes `收款记录` and `充值记录`. A taken card number throws "该卡号已经存在！". The member row goes into `会员卡信息`, and an introducer gets a `团队` row, a reward from `系统设置.奖励` and a `流水记录` line. Form widgets, SQL and business rules are tangled in one handler.

I want the handler to collect what the operator typed into a plain record, `ledger::NewMember`. It passes that record and the connection to `ledger::addNewMember`, which returns a `NewMemberRefusal` or throws `platform::Error`. The edit-member form gets the same shape with `MemberEdit`, and the card forms move to `ledger/cards.h`, so this follows a pattern rather than inventing one. The form keeps only the UI work: the messages, the focus moves and, after success, the drawer and receipt.

The refusal messages and focus targets stay as they are, one switch case each. The introducer case still clears `Edit11` before the message. The order of checks needs to hold inside the ledger function: empty card, empty type, introducer equals card, then unknown type. Only after those does the card type decide whether the top-up is discarded. The operator name and time go in the record (`operatorName`, `at = platform::now()`), and the function probably derives the date and time text from `at`. I still need to confirm it trims the card and introducer before comparing, as the handler did.

The subtle part is the boxes. The old handler wrote the trimmed card and the "0" points back before some of the refusals, and wrote the top-up, received and password defaults before the transaction. To keep that, the function fills the record in place, and the form copies card, points, top-up, received and password back into their boxes whatever the outcome. That is why the error goes into a `std::optional<QString>` instead of returning from inside the catch: the boxes are refreshed first, then the message box shows. After a successful save, `card` and `topUp` for the receipt come from the normalized record, so `topUp` still compares against exactly "0".

The file drops `data/connection.h`, `data/dberror.h` and `data/values.h`, and gains `ledger/members.h`, `platform/error.h` and `<optional>`. `introducerName` and `members::cardNumberTaken` are probably no longer needed by this form for the save. I still need to check whether anything else here uses them before removing them.

Tests should target `addNewMember` against a scratch database. Each refusal should leave nothing written. A non-stored-value type should save zero money and an empty password. Empty points, top-up and received should come back as "0", and received should be ignored when there is no top-up. A top-up should write the receipt and recharge rows. A duplicate card should raise the existing message with the whole transaction rolled back, including any top-up rows. An introducer should get the team row, the reward and the log line, and an unknown introducer number should change no points.